In the data list, a reading beyond its channel's alarm limit looks the same as any other value, so you have to scan the numbers by eye to spot excursions. Such values should show in red, using the same limits the trend chart draws.

Right now DataListModel::data answers only Qt::DisplayRole with the cell text from TableTexts. It gives no foreground colour, so cells beyond a limit look like every other cell. The limits themselves live in TableTexts::SetLimitLines, which writes them straight into chart_.limits. I'll split that into a const limitLines() that builds and returns the array of eight SeriesLimits, and have SetLimitLines store its result. That way the list works from the same limits as the chart without reaching into the chart state. limitLines() has to return empty limits while there is no table.

The model keeps a copy of the limits, taken in reload() inside the reset, rather than asking for them on every data() call, because data() runs for each cell painted. It answers Qt::ForegroundRole with a red brush when BeyondLimit, which I expect in the record_stats code, says the cell's value is past an active limit line. The red is a named QRgb in the header, and the limits_ member needs SeriesLimits, so the header now pulls in table_texts.h instead of a forward declaration. A test should check that a value past a high or low limit comes back red, and that cells in columns with no limit, and in-range values, get no colour.